Link timing (latency and transmission rate) is built into the shared MIDI input and output emulations, although it only describes the in-process virtual bus. Every other byte-stream backend carries a timing setting it never uses. The emulations should be plain byte-stream plumbing for every backend except winmm. The virtual port alone should model its simulated link's delay and bandwidth, with ordering and loss behaviour unchanged.

Right now MidiInputEmulation::Feed stamps each incoming chunk with a readyAt time. It takes the later of now plus timing_.latencyMicros and linkFreeAt_, then adds TransmissionTime for the chunk's length. The Run loop then waits on wake_ until that time before parsing the chunk. SetTiming exists on both emulations, and VirtualPort::SetTiming pushes the timing into whatever input and output emulations are attached to it. So a concept that belongs to the simulated link sits in the generic driver layer, and ALSA and the other transports inherit fields that are always zero. I want to move the timing into VirtualPort. On the emulation side, Feed only queues the bytes, Run processes the front chunk without waiting, and readyAt, timing_, linkFreeAt_, SetTiming and the include of link_timing.h all go. The header comments should say "every backend but winmm".

In VirtualPort, the port keeps its own timing_ and linkFreeAt_. SendToHost delivers directly to the host sink when the link is ideal and nothing is queued (hostPending_ == 0). Otherwise it queues the bytes with their arrival time, which preserves ordering behind earlier bytes still in transit. Detach and disconnect must drop the queue and adjust hostPending_. The virtual port now connects a sink function, not the emulation objects. Tests probably need to cover delayed arrival and in-order delivery on the virtual port. The contract table drops its virtual-bus entry, so the virtual port's equivalent coverage probably needs a look.